The ring-master exchange benchmark, which runs on a 4,000-entry schedule, no longer builds. The core headers for clock, paths and schedule grids now live under the codeHippodar-prefixed names, and the main-window services interface has grown new members. The benchmark still includes the old headers, and its silent services stub does not implement the new members. It needs to compile and run again against the current core.

Right now the benchmark includes core/Paden.h, core/Roostergrids.h and core/Klok.h. Those headers are now core/codeHippodarPaden.h, core/codeHippodarRoostergrids.h and core/codeHippodarKlok.h, so the includes have to point at the new names. The StilleDiensten stub derives from MainWindowServices and overrides every member with a no-op. It is now missing several members: a const getter AfrmRoosters_timers_enabled() next to the existing setter, hoofdvenster_eigenaar(), lblRoosterRubriekOmschrijvingen_Caption() and grdRooster_SetFocus(). Because they are overrides, the struct stays abstract until all of them exist. The jump-off benchmark's GeenVenster stub needs the same members.

I am keeping the stub silent rather than giving it real behaviour. The getter returns true, so the timers count as enabled and the tick path the benchmark measures probably still runs. The owner window returns nullptr, so no dialog gets a parent, and the caption returns an empty string. The setter, focus call and ringmeester label members stay no-ops. The benchmark's own logic does not change. It is worth a quick check that nothing on the reorder, export or tick path dereferences the null owner. A successful build and a normal benchmark run are enough to show that the stub is complete.